The test class runs its helper functions as if they were test cases. The live-view helpers for reading the shown picture and measuring its scale bar sit among the test slots, so the test runner probably picks up the argument-free ones, runs them on their own and reports them as tests, with init() and cleanup() around them. That pads the results with entries that check nothing and may fail or act oddly outside a real scenario. Only real scenarios should appear as tests. The helpers should stay available to the tests that use them.

In this class the private slots section starts just before catalogueHolds, and addCalibration, livePicture and liveBar are declared later in it, between two scenarios. QTest probably treats each argument-free private slot as a test function, so livePicture() and liveBar() would run as tests of their own. catalogueHolds and addCalibration take arguments and are probably skipped, but they still don't belong among the slots. As written, liveBar also calls livePicture() three times, fetching the frame label's pixmap and converting it to an image each time, just to get the picture and its height.

My fix is to move the private slots label so it sits after the helpers. catalogueHolds, addCalibration and liveBar then sit in the plain private section with the existing icon-comparison helper, and initTestCase is the first slot. I could keep the helpers in place and rename them to look like non-tests, or guard them, but QTest selects functions by where they are declared, so moving them is the direct fix. I'm also dropping livePicture and folding it into liveBar. It fetches the pixmap from ui().frameLabel once, converts it to a QImage, and passes it to WhiteRuns::inRows over the rows from half the height to the full height. That keeps the arithmetic and the result the same, with one fetch instead of three.

addCalibration keeps its body unchanged: a 1000-pixel line, the length as 1000 times unitsPerPixel in micrometres, the name "10x", and a warning if CalibrationStore refuses it. Callers such as scaleBar_onTheLiveViewAndInThePhotoWithItsCalibration still call these helpers by the same names, so nothing else in the class should need to change. A check worth doing is that the runner's list of functions no longer contains liveBar or livePicture, and that the scale-bar and catalogue tests still pass.